When `info` writes an airfield as KML or GeoJSON, only a single point comes out, even when the record knows both thresholds of each runway. Mapping tools then show a dot where the runway layout is wanted. Each runway with both ends located should appear as a line between them. GPX output stays as it is.

A `PlaceRecord` today holds an ident, a `Place`, an optional elevation and a list of `PlaceField`s. So the writer can only ever put out one point per record, and runway geometry has nowhere to go. I'm adding a `PlaceLine` with a name and two `Place` ends, and a `lines` vector on the record. The vector defaults to empty, so existing aggregate initialisers that stop at `fields` keep compiling and produce exactly what they do now. A separate record type for runways would force every writer to handle it. Attaching the lines to their airfield keeps each airfield and its runways together in the output.

In the writer, KML and GeoJSON emit one LineString per line after the point. GPX skips lines because its waypoints come before any track or route. The printer fills `lines` from the runways column, and only for runways with exactly two ends that both have thresholds. The `--format` help text needs a note about this too. Tests should check the line's coordinate order (longitude then latitude), its name ("ident from/to"), and that GPX output is unchanged.